The oracle tests for the BMP, PCX and TGA codecs each carry their own copy of the same glue. Each has its own way of finding Debian's Python, building the oracle command line, checking whether ImageMagick or Pillow is installed, running the oracle's "make" step and parsing its listing, checking each file's width, height and depth, and filling a test palette. The copies are near-identical and can drift apart. The oracle plumbing should live once in the shared codec test helpers, and each test should express only what is specific to its format, with no change in what the tests check.

In the BMP oracle test, a local Python() helper prefers /usr/bin/python3 and falls back to whatever python3 is on the path. Oracle() prefixes that helper onto DRAPEWELL_BMP_ORACLE. The peer-file test shells out to `command -v convert` to decide whether to skip, runs the oracle's "make" into a TempDir, and reads the manifest through an istringstream as name, width, height and bits, counting cases. For each file it loads the .bmp, checks the three shape fields, and compares ToRgb against the .rgb file. At 16 bits it compares through SameFields565. Pattern() builds a ramp palette inline for depths up to 8. The Pillow test probes `import PIL` itself. The PCX and TGA tests carry the same pieces almost word for word, so the need is duplication, not a defect.

I'm moving that glue into the shared codec test header, next to TempDir, RunCommand and ToRgb. It gets Python(), Oracle(script), HavePillow(), HaveMagick() and a combined HavePillowAndMagick(). It also gets a PeerFile struct and MakePeerFiles(), which runs "make" and fills a vector. MakePeerFiles returns a testing::AssertionResult and carries the exit status in its message, so ASSERT_TRUE still stops the test when the oracle fails. The header also needs ExpectShape(picture, file) for the three EXPECT_EQs and SetRampPalette(picture, bits). For that the header needs gtest, unistd, sstream and friends. The test file can drop sys/wait.h, unistd.h, cstdio and sstream. I keep the per-file Oracle() wrapper, because it still names the format's own script macro.

One option is a fixture base class holding all of this. But the BMP tests are plain TEST cases that skip on different conditions: Magick for the peer files, Pillow for saving. PCX and TGA need both. Free functions fit all three without forcing one skip rule on everyone. PeerFile also has an optional tolerance field, read only when asked. That keeps the three-number listings these formats print working unchanged, while leaving room for oracles that add a fourth column.

Some behaviour needs care. The old loop stopped at the first line that didn't parse, and the new reader has to do the same. It must push a PeerFile only when every field read succeeded, so a trailing partial line adds nothing. The count check becomes files.size() compared against 12u, since size() is unsigned. BMP keeps `>= 12`, while PCX and TGA keep exact equality with their own counts. ExpectShape has to accept whatever image type each test loads into: CEditableImage here, CDibImage in the others. I need to check its signature covers both, probably by taking the shared base.

SetRampPalette must reproduce the old table exactly: entry i is {i*3, 255-i, i*7+1, 0}, narrowed to bytes, and it sets 1<<bits entries. BMP built a vector of 1<<bits entries, while PCX and TGA built 256 and passed 1<<bits. Either way the first 1<<bits entries match, so the pixels handed to the peers stay the same. PCX only calls it at 4 and 8 bits and keeps its 1-bit black and white. Its call site stays conditional, so that holds.

For testing, these helpers are test code, so the real check is that all three oracle suites still pass with the same case counts and still skip cleanly when ImageMagick or Pillow is missing. I'll also make one suite's oracle exit with an error and confirm the ASSERT_TRUE on MakePeerFiles reports the status rather than passing with zero files.